The test that covers parsing of a reply's status line and header values checks several unrelated things in one case. These include a lowercase 401 line with a reason, content type, a Pragma "features" value that must survive a later Pragma, the illegal ICY line, a status line with no reason, and truncation of long values. When it fails, it is hard to see which behaviour broke. Please reorganise the coverage so each case is about one topic, and lose none of the checked behaviours.

Right now the StatusLineAndValues test builds one head from a lowercase "http/1.1 401 Unauthorized" line with content type and two Pragma headers. It then appends checks for an "ICY 200 OK" line being flagged illegal, with its exact log message, a bare "HTTP/1.0 200" giving an empty reason, and a 400-character Content-Type being cut to kMaxHeadValue. The Pragma persistence check sits in there as an afterthought with a comment, even though a whole separate test, FeaturesAnywhereInACombinedPragma, exists for the features value.

I want the first test to be about odd status lines and long values only. I'll rename it OddStatusLinesAndLongValues. I keep the ICY check and its log text. Then I merge the lowercase-protocol, missing-reason and long-value cases into one head: "http/1.1 401" with a lowercase "content-type:" of 400 x's. That one head pins the status code 401, an empty reason, and a content type equal to exactly kMaxHeadValue x's. Comparing the full string is stricter than checking only the size. It does not confirm that the kept prefix is the start of the value, since every character is an x.

The Pragma persistence check moves to the end of FeaturesAnywhereInACombinedPragma. It gets its own MessageLog, because the loop's log is scoped inside the loop. It sends "Pragma: features=seekable" followed by "Pragma: no-cache" and expects "seekable" to remain. I drop the quoted features form from this check. The combined-pragma loop probably already covers quoting, though I should glance at its table to confirm. The "Unauthorized" reason and the illegalFirstLine false expectation on a valid line are no longer asserted here. I'll check that other tests, such as Classification, still exercise a non-empty reason and a normal legal first line.